The decoder for Access Date/Time Extended values sits inside an anonymous namespace, so tests cannot reach it. Its pre-epoch branch also computes the value several times over in a confusing way. It should be callable from the header and pinned down by tests, because these dates must decode exactly.

Right now decodeDateTimeExtended lives in the anonymous namespace of the implementation file, so there is no way to test it directly. The whole-millisecond branch computes the OLE value, then overwrites it twice. The final assignment wins: for days before 1899-12-30, the result is ole minus the fraction, so the fraction counts by magnitude. I want one expression that gives that same result, with a comment using a worked example. In the exact-text branch, `days + 1 - 1` is just `days`, so I'll write it plainly and explain the shift to 0000-03-01.

To expose the function, I'll close the anonymous namespace before it and declare it in the header, next to parseSelectAll. The header comment should describe the 42-byte layout and the fallback behaviour. The tests should pin down several cases:
- 2020-06-17 becomes OLE day 43999.
- 18:00 on 1899-12-29 becomes -1.75.
- 100 ns values at both ends of the range come back as exact text.
- Malformed input keeps its printable prefix.